Loading an OpenNebula XML template hands the path straight to libxml2's file reader. Whatever sits at that path gets read, whether a FIFO, a device or a huge file. That can stall or bloat the run. When loading fails, the caller is also not told why. Template loading should read only ordinary files of sensible size and report the reason for any failure other than the file being absent.

Today xml_read_file calls xmlReadFile on the path with kParseOptions. libxml2 opens and reads whatever it finds there. It does not check the file type, it has no size bound, and a failure reaches the caller only as a null document. Other readers in the project are moving to a shared regular-file reader. That reader returns a file_content with a status, an error text and the data, and it enforces a size limit. I want the XML loader to use it too, so all these readers refuse the same cases.

The plan is to read the file with read_regular_file, capped by a new limit of 16 MiB (kMaxXmlFileSize), since a saved template is only a few KiB. The text then goes through the existing xml_read_memory, so the parse options stay the same. The signature gains a std::string* error. It is filled only when the status is not missing, so callers can still treat absence quietly, and a null pointer skips it. Every caller of xml_read_file needs a look to pass the new argument and log the message. I leave links allowed here, unlike the description reader. Tests should cover a missing file (null result, error untouched), a FIFO or oversize file (null result, error filled in), and a valid template that still parses.